Serial device names that map to a tty have two problems. The line always runs at whatever speed the program sets, so a modem or adapter that needs a fixed fast rate such as 115200 cannot be used. And if a USB adapter is unplugged, the port is simply dead.

Users should be able to write "/dev/ttyUSB0@115200" to lock the line speed while the word format still follows the program. A malformed speed should be refused clearly. An adapter that vanishes should come back on its own when it is plugged in again.

Today the factory's open passes any name that is not modem, tcp or telnet straight to openTtyEndpoint as a path. When that fails, openFailure reports the target as both the configured name and the thing that failed. Nothing parses a speed suffix, and the endpoint is a plain tty. Once it dies, it stays dead.

I'll split the target with splitLockedSpeed before opening. If the split fails, the open fails with kDeviceUnavailable and "bad line speed, expected DEVICE@SPEED", which keeps the 68 behaviour for malformed names. Otherwise I open through openWatchedTtyEndpoint, passing clock_, the bare path and the baud. Doing the split here, rather than inside the tty code, keeps the tty layer taking a clean path and an int lockedBaud. In openFailure, the failing item must now be line->path, not the full target with the suffix, while the message still shows the target as configured. The tty side uses the locked speed in place of f.baud and gains table entries up to 921600.

Tests should cover:
- a plain path still opening;
- "@115200" locking the speed;
- an empty or nonnumeric suffix being refused;
- the error text naming the bare path.